Qt's own dialog buttons (Yes, No, Cancel, Open, Save and the like) appear in English, or in whatever the system locale gives, even though every message in the app is Japanese. A Japanese question ends up with "Yes"/"No" buttons. The standard buttons should read in Japanese whatever the locale, so dialogs stay consistent.

At present the window application starts in RunWindowApplication without loading any Qt translation, so QMessageBox and similar widgets label their standard buttons from Qt's built-in English strings, or from the system locale. Our own texts are Japanese, so a dialog such as the "already running" notice, shown right after TSingleInstance is set up, can mix the two languages. The fix is to load Qt's Japanese translations into the application explicitly rather than following QLocale, because users may run under a non-Japanese locale and the tests run in C.UTF-8. I'm putting this in a small Translations unit whose InstallQtTranslations(app) returns whether loading worked. I call it early in RunWindowApplication, before the single-instance check, so that the first possible message box is already translated.

The test should call InstallQtTranslations on qApp and require that it succeeds. It then builds a QMessageBox with Yes, No, Cancel, Open and Save and checks that each button's text contains はい, いいえ, キャンセル, 開く and 保存. I check with contains rather than strict equality because Qt may add accelerator markers such as "(&Y)". On failure the test prints the actual text.